The view needs to draw a box's text exactly as the chart renderer draws it, probably for zoomed screen painting. Today that geometry and drawing are private to box painting, so other painting code cannot match it without duplicating the logic. It also cannot place text at fractional insets.

Right now PaintBoxText computes the editor rectangle inline. It widens box.m_x, m_y, m_width and m_height to int64, adds kEditorInsetX and kEditorInsetY, bails out when right <= left or bottom <= top, and clamps the corners. It then calls DrawClippedText with an integer QRect shrunk by chartfonts::kEditorTextInset. The view is gaining a scaled device context, and it has to paint box text at a fractional scale. An inset scaled into device units is no longer an integer, and the view has no public way to get the editor rectangle.

I'll split this into two public helpers declared in the header. EditorRect returns an empty QRect instead of returning early, and PaintEditorText takes a qreal inset. It also returns early on empty text or an empty rectangle. That means DrawClippedText's area parameter has to become a QRectF. I prefer moving the logic into the renderer over copying it into the view, so the screen and print paths cannot drift apart. Tests should check three things: a box that is too small gives an empty rectangle, extreme coordinates clamp instead of overflowing, and unscaled output looks the same as it does now.